The `--filter LOW HIGH` option accepts any two whole numbers. A reversed band such as 30 1, an empty band such as 0 0, or a negative low bound such as -5 is taken as valid. Depending on the subcommand, the run then writes a flat filtered signal or fails later. Such bands should be refused up front as bad usage, with exit status 2 and a message naming `--filter`, before anything is written. The rule should be the same in every subcommand that takes `--filter`. The help text should state the constraint, 0 <= LOW < HIGH.

Right now, `Analyse` in this command and in the other two that take `--filter` only checks that both bounds parse with `TryStrToInt` into `bas` and `haut`. It never compares them. So "30 1", "0 0" and "-5 99999" pass parsing. The existing test even allows a status 0 outcome that writes `tirfiltre...Hz.gvx` into `--out`. One copy also folds the missing-arguments check and the parse check into a single message. The rule is duplicated three times and is already drifting, so I am pulling it into one helper, `BandeRefusee`, in a new header, cli/FilterBand.h. I could add a `bas < haut` check inline in each place, but that would copy the drift three times. The helper takes the two raw strings. It returns an empty string when the band is acceptable and otherwise the message to pass to `Usage`. Each message should mention `--filter`. The callers keep their own "needs LOW and HIGH" check for a short argument list. After the helper accepts the band, they still store the original strings unchanged.

The helper has to refuse non-integers like "x" and "1.5" as before. It also has to refuse LOW < 0 and LOW >= HIGH. Whether a very large HIGH, such as 99999, needs its own limit is something I still need to check. The help line changes to read "0 <= LOW < HIGH". In FilterBoundsNeverWriteBesideTheRecord, every case becomes a refusal for both analyse and report: exit status 2, an error naming `--filter`, nothing written to `--out`, and the record directory left untouched.